The thumbnail source gives no way to tell how many thumbnails of the current folder were actually made from their archives and how many came from the cache. Callers need that count, for example to report or check whether the cache is doing its work. It should start again from zero for each new folder.

Today the source tracks the generation, the asked keys, the last shown paths and an atomic count of results in flight. It keeps nothing about where a result came from. customEvent already receives each loaded result with its FromCache flag and its Failure, and it drops stale generations early. The natural place to count is there, after the generation check, so only results of the current folder count. I skip cache hits and cancelled jobs, since a cancelled job made nothing. A real failure still counts, because the archive was opened and worked on. The counter is a plain int, not atomic, because it is only touched on the GUI thread in customEvent and Begin. Begin resets it alongside the other per-generation state.

The increment has to come before the early return for results that are not shown. That way prepared results are counted too. A test should pin down several things: cache hits leave the count unchanged, cancellations are not counted, results from an old generation are ignored, and Begin resets the count to zero. While here, Idle's check order probably matters. It should check the loader first, then the in-flight count, because a result is counted as in flight before its job stops running. Otherwise Idle can briefly report true with a result still pending, which would make Made read too early.